The form code and its tests are not laid out consistently. Some lines run past the width the rest of the project keeps to. Many small handlers, such as the combo-box change handlers, are crammed onto one line with their bodies. Include order and access-specifier indentation also vary from file to file. This makes diffs noisy and the code harder to scan. The code should be brought to one uniform layout that the project's formatter reproduces. Nothing may change in behaviour: the port list must sort the same way, and every handler must pass the same values to the port component.

In this file, several member definitions put the whole body on the signature line. These are SetPortLister, ShowSelectedPortDetails, and the change handlers ComboBox1Change, ComboBox3Change, ComboBox4Change, ComboBox5Change and ComboBox6Change. ComboBox2Change already uses the multi-line form, so the file mixes both styles. In SetPortItems, the std::stable_sort call splits its case-insensitive comparator onto a continuation line aligned under the opening parenthesis. That is harder to read than giving the lambda its own indented body.

The cause is simply that the layout was never settled in one place. The fix is to pick a single rule set and let the formatter apply it across the project, rather than reflowing lines by hand. The rule set wraps at a narrower width and never keeps a function body on the signature line. Hand edits would drift again with the next change; a formatter run is repeatable.

The rule on short functions should cover function definitions, not lambdas. Most of the one-statement lambdas wired up in the constructor and in ConnectControls, such as the OnOpen and OnClose hooks, still fit and can stay inline. In stable_sort, the comparator becomes the last argument with a braced body, so it opens on the call line and closes with the call. I have to make sure nothing but whitespace moves:
- The comment explaining why the list is sorted as text must stay next to the sort.
- The + 5 offset in ComboBox5Change must stay, along with its comment about the no-selection case.
- The static_casts to TBaudRate, TStopBits, TComControl and TParity must be unchanged.

The same run touches the sibling sources and tests, so those changes come along rather than being left half-formatted:
- Include lists get sorted, so utility moves after stdexcept.
- public and protected get a small indent inside classes.
- The long constructor initializer list goes one member per line.
- Long calls such as the message-box call in ShowException, SetBaud, and the SetPortLister call in the test fixture get wrapped.
- The expected-text table in TheWindowIsAsDesigned goes one entry per line.

Only whitespace should differ, so I will scan the other files touched by the run for any accidental token change.

For testing, no new case is needed, because behaviour must not move. The existing suite is the check. TheWindowIsAsDesigned should still see ComboBox2 listed as COM1 then COM10 through COM15 then COM2 through COM9, which confirms the comparator is intact. The other form tests should still show each combo box pushing its index to the component. If the project runs a format check, that check pins the layout itself, so a later edit that breaks it gets caught.